A bulk-protocol device is known to be bulk only from its device listing, and it has no features record. Today the interface choice does not stream from it. Its streaming interfaces carry bulk endpoints only, so the class searches find nothing. The device object already knows its transport and should be able to say so. Interfaces 0 and 1 should then be taken as output and input, and alternate 1 of interface 0 as MIDI. Devices with bulk input and isochronous output should get the same interface assignment.

Right now findInterfacesInConfig decides on the bulk layout only from the features record, and only on USB2. The MIDI fallback to alternate 1 of interface 0 fires when mIsUSB2 and features have eSpecFeature_QuarnelBulk, or when the kQuirkMidiOn0Alt1 quirk is set. The in/out override to interfaces 0 and 1 fires when mIsUSB2 and features carry QuarnelBulk or QuarnelBulkInIsocOut. A device with no features record and no quirk never reaches either branch, so mpInInterface and mpOutInterface stay null. I'd rather not widen the features check or invent a quirk. The device object has already judged its transport from its listing or features at the link speed, so it should pass that verdict in through a setter that stores two flags.

I'll compute two locals. quarnelBulk ORs the stored flag with the old features test. bulkInIsocOut does the same for its own flag. The MIDI fallback uses quarnelBulk or the quirk, and the in/out override uses either one. Devices that rely on features behave as before. Bulk-in/isoc-out alone does not get the MIDI fallback, as today. The override still comes after the kQuirkMidiBelow assignment, so it wins over it. A test should build a two-interface descriptor that has only bulk and interrupt endpoints and no features. It should check that each flag alone picks interface 0 alternate 1 as output and interface 1 alternate 1 as input, with the negotiated settings intact. The bulk case should also pick MIDI on interface 0 alternate 1. With neither flag, both should stay null. Whatever creates the device probably still needs a look, to make sure it calls the setter.